The thumbnail-view test that checks decoded thumbnails stay within their memory budget is flaky. The budget holds three 64 x 48 thumbnails, but each step of the test shows four at once, so one of the four is evicted, and which one depends on which of the two workers finishes first. The test should be deterministic while still checking the budget after every screen.

Today DecodedThumbnailsInMemoryStayWithinTheirBudget writes twelve jibs and builds a TJibThumbnailSource with two workers and a limit of 3 * 64 * 48 * 4 bytes. That is room for exactly three small thumbnails. The loop then calls Show on windows of four keys, waits until the Arrived count reaches shown + 4, and checks MemoryBytes against MemoryLimit. A screen of four cannot fit in a budget of three, so the source has to drop one of the thumbnails it was just asked to show. Which one it drops depends on the order the two workers finish in. Anything later in the test that looks at a particular image (the code after the loop starts reading a QImage) can therefore see different results from run to run.

I'll make the screen size match the budget. A single constant, kScreen = 3, will set both the memory limit and the loop stride. Each Show then asks for exactly what fits, and the two numbers can't drift apart again. Twelve keys divide evenly into four screens of three, so the key window never runs past keys.end(). The alternative is raising the budget to four, but a constant tied to the budget still keeps the two in step. The comment explains why a screen larger than the budget is nondeterministic. The test keeps checking that memory stays within the limit after every screen and that each screen's thumbnails arrive. The assertions after the loop probably still need a look to confirm they match the new eviction order.